The board's limits and animation lengths are defined in several places under names that clash. kFullColumn means 20 tiles in the game controller but 19 in scene setup, and fade and rise values are passed under "frames" names. Each quantity should have one shared definition so the game, tests and tooling stay in step.

The game controller keeps a private kFullColumn equal to kSlots, and anyColumnFull ends the game when a column reaches it. Scene setup has its own kFullColumn of 19, which means something else: the most tiles that fit below the marker. It also has a local kFadeArgument of 30, commented as the rules' 15-frame fade. Meanwhile startRise, finishRise and the removal and bottom-clear code pass kFadeFrames and kRiseFrames straight to startFade and riseOneSlot. The timing tool hardcodes 14 and 50 intervals. So one name stands for two counts, and "frames" is used both for what the tile methods take and for how long the animation lasts.

I'll give the board header two distinct names, kTilesThatEndGame (kSlots) and kTilesBelowMarker (kMarkerSlot). anyColumnFull uses the first, and scene setup and the top-of-column test use the second. The calls to startFade and riseOneSlot will take kFadeArgument and kRiseArgument from a shared animation-lengths header, and the timing tool's intervals will be derived from kFadeFrames and kRiseFrames. I still need to confirm that the argument values those calls now take match what they passed before, so game behaviour stays the same. A test should pin the end of the game at exactly kSlots tiles in a column and the fade length the timing tool measures.